The generated cruiser model reads as a plain rounded hull when seen from above, so it is hard to tell apart at a glance. It should flatten toward the stern into swept-back wings and give a clear arrowhead silhouette from the top-down view.

The cruiser is built by BuildShip from a short list of cross-section stations. Judging by the values, each station is probably a position along the length, a half-width and a height, and they taper from the bow at 0.9 to the stern at -0.9. With only four stations, and widths that peak at 0.6 mid-ship and fall back to 0.4 at the stern, the outline from above is a fat spindle rather than a ship with wings. Then it is written out to Data/Models/Cruiser.x. I'll keep the bow station as it is. The sections will widen steadily toward the rear: 0.45, then 0.95, then 1.15 at -0.7. Height will drop at the same time to 0.16 and then 0.1, so the rear reads as thin wings and not a bulge. A final station at -0.9 pulls the width back to 0.45 so the engines still sit on a real hull end.

I want to do this through the station list alone. Scaling the mesh afterward, or adding a separate wing mesh, would be harder. The segment count 8, the scale 1.5 and the hull and engine materials stay the same. I still need to check that BuildShip takes any number of stations and that the engine placement at the last station still looks right. The wider model may also need a look at collision radius or camera framing elsewhere. To test it, regenerate Cruiser.x, view it from above, and check for the arrowhead outline with no inverted or self-crossing faces near the wingtips.